The bottom key row is inconsistent across windows. Some windows set their legend text on their own, and forms always show one generic dialog row even when Enter moves to the next field instead of accepting. Every window should show a key row that matches what its keys actually do. This includes document windows opened from a movements definition line.

Right now MovsWindowOpen fetches the window system through UiWs() and, when ScreenOpen returns kOk, calls SetLegend on WinTop() with kDocumentLegend's text. Other places build their legend the same way, either from a hard-coded string or from WinKindLegend. Each caller picks its own string, so a row can drift from what the window does. The maintenance hook form, for example, still borrows the dialog legend through a local kDialogKind. I'm moving every caller onto a shared key-row module. WinKindLegend goes away, and callers state intent with WinSetKeys plus a WinKeys value. For a document window that value is WinKeys::kDocument, which replaces the direct string. The UiWs null check leaves the caller, so this site no longer asks whether a window system exists. I'm assuming WinSetKeys handles the missing case itself, but I still need to check that.

The same switch is needed wherever SetLegend was called. That covers WinCreateKind, the hook form, which takes a key row chosen by its count of editable fields, and the chooser, which gets the list row. Tests should check that a form's key row describes Enter correctly for a one-field form and for a form with several fields. For a document window, the test should read the window's key row back through KeyRowOf and confirm it is the document row, set only when the open succeeds.